The board reckons durations and widths through a double reading of the hours text, so halfway cases round wrongly. "4.0125" hours should come to exactly 160.5 pixels and round half-even to 160. Durations need an extended-precision reading of the same text, and the number-reading fuzzer should check that reading against strtold.

Today strToFloat reads the text only into a double, through from_chars on a normalised string. The board code then widens that double to long double for durationMinutes, or keeps it as a double in loadRecord. A decimal like 4.0125 is not exact in a double, so the error is already baked in before the multiply and roundHalfEven, and ties such as 160.5 or 80.5 land off the half. Widening after the read can't fix that. The text has to be rounded straight to long double. So I'm making the parser a template on the real type, with strToFloat and strToExtended as thin wrappers. That way the trimming, zero and out-of-range handling, and the errors thrown stay the same for both.

The fuzzer already checks the double reading against strtod in the branch where there are digits. There I'll also require that the extended reading equals strtold on the same copy. The callers in durationMinutes and loadRecord switch to the extended reading. A table test pins the tie cases to even: "4.0125" gives 160, "0.0375" gives 2, and "9.0375" gives 362.